When several message boxes pop up one after another (as alarms do), only the first reliably belongs to the window the user was working in. Between boxes no window is active, so later boxes lose their owner or attach to whatever the window manager focused. Afterwards the working window may not be active again with focus restored. Every box in such a burst should stay in front of the user's window, and that window should get activation and focus back when the last box is dismissed.

Right now QtMessageBox::show reads QApplication::activeWindow() for every box, makes the box belong to that window, and reactivates it after exec() returns. A second box raised right after the first finds no active window, or finds one the window manager chose, so its owner is wrong. Reactivating after each OK also fights the next box. I want to treat boxes raised before the program waits for the user again as one run. When the run starts, I record the working window, or lastActiveWindow() if none is active, and then its chain of transient parents. Each box belongs to the first visible window in that chain, so a run raised by a window that is hiding goes to the window that one belongs to.

A showing_ counter covers a box raised inside another box's exec(). A zero-interval single-shot timer ends the run with requestActivate() and clears it. Ownership moves into a WindowOwner helper, with a fallback to ownerFor(nullptr). The tests should pin down the owner, width and caption of each box, and that the working window is active again after the last OK with focus on the same field.